When a second copy of the program starts while one already runs, it asks the running copy to show its window and then always exits with 0, as if the hand-over worked. That happens even when nothing answered, for example because the running copy is still starting, has ended, or cannot be reached. The second copy should wait a reasonable time for a copy that is still starting, and should not wait for one that has ended. It should exit with 0 only when the running copy actually answered, and with 1 otherwise. What it found should end up in the log of the copy that runs.

Today `qMain` takes the single-instance lock in two places. For a normal start, a failed `createSingleInstanceLock` calls `bringRunningApplicationToFront()` and returns `endEarly(EarlyEnd::HandedOver)`. For the hand-over path, the same happens after the updater work. Every start that gets that far, not only the hand-over, also runs `handOverToUnlockedCopy`, which uses `removeStaleInstanceServer` to catch an older copy that the lock does not reach. If that older copy is running, it gives the lock back and raises it. In every branch the knock is fire-and-forget: it connects, logs, and the start counts as handed over. The header comment's promise of exit code 0 for "a running copy" is therefore true whether or not that copy heard anything.

The cause is that the knock returns nothing and does not care about the state of the holder. A copy opens its IPC server last, once its window is ready, so a second copy started a moment after the first finds no server and gives up. A holder that has died leaves the lock situation unexplained, and the start still reports success. The knock now returns an `InstanceChannel::Knock` with an outcome, and it can take the holder's `InstanceProcess` and the `TerminationSignals`. With that, it can keep retrying while the holder still runs and is still within its starting window, and stop early otherwise.

I'd rather not bolt this onto the two existing branches in `qMain`. I'll gather lock-taking, the knock, and the exit code into one step, `SingleInstanceStart::take`, which either takes the lock or fills in `secondCopyExit`. Both call sites (the normal start, and the hand-over that comes back) then read the same: on failure, `SystemHelper::release()` and return the code it chose. That replaces `endEarly(EarlyEnd::HandedOver)`, which could only ever yield the hand-over code. `handOverToUnlockedCopy` goes away. Whatever it covered, a copy whose channel answers although the lock does not reach it, probably belongs inside the new step, and I need to check that it still does. The bring-to-front include moves behind the new header.

`StartupLog::hold()` has to come before the check. The check's findings should land in the log of the copy that runs, not be written at once into a log file that belongs to the already running copy. The termination signals are passed in so that a SIGTERM, SIGINT or SIGHUP still ends a second copy that is waiting for an answer. The header comment needs updating too: 0 for a running copy that answered, 1 for one it could not reach or a lock it could not take. Beside this, `Model::openIpcServer` should log which single way it listens on when only one of the file or the abstract name works, because a second copy may reach it only over the other.

Tests should pin down several things. An answer over the socket file is reported as Answered, reached that way, with the peer's pid, and nothing is sent. With no server, the knock ends as NoServer within a second. A holder that has already ended is not waited for. Later, the exit codes of the new step deserve their own test, one for answered and one for unreachable.